Several screens each define their own private constant for the Italian language value and compare it against settings.language. Combat, colony-lost messages, ground combat and colony landing all repeat the magic number 4. This duplication can drift out of sync. The language check should come from one shared, named definition that every screen uses consistently.

In this combat file, Draw_Shield_Arcs decides whether to label the shield arcs with kItalianArcLetters or kArcLetters. It tests settings.language against a file-local kItalian set to 4. The same literal is defined separately in the colony-lost text code, the ground combat summary and the landing screen. Nothing ties these copies to the actual language numbering, so a change in one place would silently break the others. I'll use the shared language enumeration, LANGUAGE_ITALIAN, which probably lives in game/model/texts.h, so this file needs that include. Then I can drop the local constant.

I'm not adding a helper like the Italian() function one file already has. The bare comparison is used in only one spot here. The landing screen's local palette constant gets the same treatment in favour of COLONY_SCREEN_PALETTE. I need to confirm that LANGUAGE_ITALIAN really equals 4; if it doesn't, behaviour changes. A test should pin down that with the language set to Italian, the arcs still use the "A","D","I","S" letters, and other languages get "F","R","B","L".